The Swift-to-Kotlin emitter has two problems with class properties. A property set only after construction always comes out as a `lateinit var`. When its type is `Color` or `Char`, Kotlin rejects that, because `lateinit` does not take primitives or value classes, so the generated code does not compile. Separately, a class's computed property cannot be overridden in Kotlin unless it is open, so a Swift subclass that overrides it breaks. I want both cases to compile: a non-private overridable property should be open, and a late-set property of any type should still fail if it is read before it is set.

Today, when neither an initialiser nor a default value exists, emitProperty writes `lateinit var name: Type` with `Any` when no type is known. emitStoredProperty writes the same form with the guessed type. That works for reference types but fails for `Char`, which is a primitive, and for Compose's `Color`, which is a value class. I plan to move the choice into one helper, setLater, placed in the anonymous namespace so both call sites share it. For those two types it emits `var name: Type by kotlin.properties.Delegates.notNull()`. That delegate throws on a read before the property is set, so the behaviour matches lateinit and no nullable type or made-up default leaks into the API. Other primitives such as Int or Boolean probably get a default value from defaultValue before they reach this branch, so I limit the check to Color and Char. I still need to confirm no other value types reach this branch.

For overriding, emitProperty gets an `open` parameter, a string_view defaulting to empty, which callers for classes pass as "open ". The parameter takes that spelling because the emitter already thinks of a class's members as carrying "open " or nothing. It applies only when the property is not an override, whether a protocol member or marked isOverride, and not private. Private members cannot be overridden, and in Kotlin `override` already implies open. The header's declaration and its comment have to match. The class-emitting caller has to pass the modifier, and I still need to check that call site.

Tests should cover two things. First, a Base class with an overridden `description` and `depth` and a private computed property, checking "open val description: String" and "override val description: String", with a probe through super. Second, a late-set Color or Char property should compile and hold its value once set.